MainWindow currently exposes a row of public accessors for its inner widgets (the amount, payee, memo, check number and date boxes, the legend view and the convert action) purely so tests and the screenshot tool can drive it. That widens the window's public interface for test needs. Also, the legend type is still called LegendGrid, which reads oddly now. The window's public surface should shrink to what the application needs, tests should still be able to reach these parts, and the type should simply be called Legend.

Today this screenshot program calls window.amountBox(), payeeBox(), memoBox(), checkNumberBox() and convertAction() directly on MainWindow to fill in a check and trigger a conversion. The other tests do the same, and some also call legendView() and dateBox(). Those accessors probably exist only for tests. I want to move that reach into test support: a header, support/MainWindowParts.h, with free functions in the test namespace that take a MainWindow and return the widget. They can probably find the widget by object name, since the tests already use findChild on "entryPanel". Then the main window doesn't have to publish them. I prefer this to friend declarations or keeping the getters, because it keeps production headers free of test concerns. The tests already use helpers like test::enterPayee, so this fits how they are written.

Alongside that, LegendGrid becomes Legend. The model's grid() becomes legend(), and loadGrid becomes loadLegend. That touches every test helper that builds a legend, such as someLegend here and oneCheck and onDisk elsewhere. In this file the change is mechanical. The main things to check are that every call site passes the window itself rather than a pointer, dereferencing with *w where the window is held in a unique_ptr, and that printCheck and checkForm stay public, since they are still called directly. Tests pass if the screenshots and the entry-panel tests behave exactly as before, with the right widgets found and filled.